The long-text benchmark reports how long pasting a large clipboard text into the box takes, but that figure alone cannot say how much of the time is the X transfer itself and how much is our own handling of it. We want the same bench run to also report what another program pays to take the same bytes from the same owner, measured next to the paste and printed as its own line, so the two can be compared directly.

Today longTexts writes the source text to the clipboard and waits for it to settle. It then pastes, takes the median of each measure over the runs and prints paste, paste CPU, end, select-all and caret-click times per tag. Nothing measures the bare transfer. The paste code tunes its incremental read pieces and gives up on an owner after a time limit, and a paste figure without a baseline cannot show whether those choices cost anything. The plainest baseline is an outside reader, so I start `xclip -o -selection clipboard` in a QProcess. I send its output to the null device, so that writing to a pipe or a file does not add to what I time. A QElapsedTimer runs from start to waitForFinished. Because the reader runs inside the loop, after the same settle and against the same owner, the figure is taken under the same conditions as the paste.

If xclip is missing, fails or exits non-zero, I print an error and return 1, as the other failures here do. A silently wrong number would be worse than no number. I record milliseconds from nsecsElapsed into a new xclipOut vector, take its median over the runs as with the others, and print it as xclip_out_<tag>_ms beside the paste lines. Probably scripts/bench or whatever parses these names should learn the new key. This does mean the bench now needs xclip installed.